The game always writes its saves into a Files/ folder beside the executable. An installed copy usually cannot write there, so saving fails. Installed copies should keep saves in the player's own data folder, while portable copies keep them beside the program. Players should also be able to pick another folder with --saves.

Today ProgramFolder holds a single root. Its path() turns every game name, whether "\Graphics\Quit.GIF" or "\Files\TempFiles\CurrentMoney.txt", into a path under that root. So the saves follow the executable wherever it is installed. The pictures should stay there, but the saves need somewhere writable. Rather than make each caller rewrite names, I keep the mapping in this class and give it a second folder. The existing one-argument constructor keeps its meaning, with the save folder set to <root>/Files. A new two-argument constructor takes the save folder explicitly, and a saveFolder() accessor exposes it. The code that picks the default folder and seeds a new save folder can then ask ProgramFolder(root).saveFolder() where the delivered Files/ lives, instead of building that path itself.

path() then has to send names under "\Files\" to saveFolder_ and everything else to root_. I still need to check how it splits the backslashes and whether a trailing separator on the save folder slips through. main has to build the two-argument form from the folder the command line settles on. Tests should check three things: a "\Files\..." name lands under the given save folder, a "\Graphics\..." name stays under root, and the one-argument form still reports <root>/Files.